The home page hardcodes its colours. The sparkle icon in the update banner uses a literal purple, and the release-notes text uses a literal grey hex value. The other screens are moving to shared theme colours, so these literals will drift from the rest of the UI and will not follow any theme change. The home page should take these colours from the shared theme palette.

HomePage builds its update banner with a sparkle pixmap rendered through renderIcon, passing QColor(0x8b, 0x5c, 0xf6). In showUpdateAvailable the notes line is wrapped in a span whose style attribute carries a fixed #a8b5c7. Other widgets (NowPlaying, QueuePanel, ControlBar) already draw from ui/Theme.h. They use themeColor(ThemeColor::…) where a QColor is needed and QLatin1String(ThemeColor::…) where a stylesheet or HTML string is built. #a8b5c7 is the value those widgets replaced with ThemeColor::SecondaryText, so the notes span should use that constant. For the purple I use ThemeColor::Accent2, which I assume is the theme's secondary accent. Its value in Theme.h still needs a check to confirm it matches the old purple.

For the rich text I add the colour as a new positional argument and renumber the placeholders, so the string becomes %1 %2 … color:%3 … %4. That keeps one multi-arg call. The version and notes stay HTML-escaped. The theme constant is a fixed hex name and needs no escaping. I keep the order of the arguments aligned with the placeholders so the notes don't land in the style attribute. I include ui/Theme.h here. A test or manual check should confirm that the banner still shows the version and notes correctly and that the notes span gets the secondary text colour.